The workflow's pages and track descriptions come from a single process-wide fetcher. Tests swap it out globally and then have to restore it in teardown. A test that forgets, or that runs alongside another one, leaks its fake pages into unrelated code. The dialogue should get its pages from a source carried in its own settings, and fall back to the HTTP one when none is given. That way each test can feed fixed pages to one dialogue without touching global state.

Today FetchPage and FetchDescription check a static InstalledFetcher. When SetPageFetcher has installed one, they use it instead of WebFetch. The replaced FetchDescription also turns an empty body into a "no answer" failure. The workflow test installs its lambda in SetUp and clears it in TearDown. That couples every test through one static. The engine steps, SearchAlbums and CollectTracks, call FetchPage directly, so the only seam is that global.

There is already a PageSource interface with Page and Description, and a WebPages() singleton behind it. I'll replace the singleton with a stateless WebPageSource that forwards to FetchPage and FetchDescription. DialogueSettings gains a DownloadSources member whose pages pointer is not owned. Dialogue::Pages() returns that pointer's target if set, else its own webPages_ member. SearchAlbums calls Pages().Page twice. CollectTracks wraps Pages().Page in a PageFetcher lambda for AlbumTrackIds. Then SetPageFetcher and the static fetcher go away, and FetchPage keeps only its Interrupted() guard in front of WebFetch. Other callers of WebPages() or SetPageFetcher probably exist and still need a look.

In the test, a FakePages holds a std::function and fails the test if Description is ever asked. The test keeps a SetPageFetcher method of its own so existing steps still read the same, and sets the fetcher in the constructor. fakePages, pages and requested are declared before dialogue, so fakePages is already constructed when Settings() takes its address while dialogue is being initialised. Settings() also stops being static. Tests should check that SearchAlbums asks for the search address twice and that album pages reach AlbumTrackIds.